Grouping can only draw its underline and summary line today. There is no way to colour caption and summary rows, to merge them across columns, or to switch summary rows on. Only two of the grouping settings are stored with a saved layout, and the floating footer stores nothing beyond Visible. Grouping needs these options, with clNone meaning "leave as is", stored and loaded with the grid. Assign should copy the row styling but keep the target's Summary flag and line colours and widths.

Right now TGrouping holds six values: HeaderUnderline, HeaderLineColor, HeaderLineWidth, SummaryLine, SummaryLineColor and SummaryLineWidth. Assign copies the whole FValues struct when the source is a TGrouping. That was fine while every field was meant to be copied. I'm adding HeaderColor, HeaderColorTo, HeaderTextColor, MergeHeader, MergeSummary, Summary, SummaryColor, SummaryColorTo and SummaryTextColor. The colours default to clNone and the flags to false. The header comment now says Assign copies the colours, the merges, the header underline and the summary line, and leaves Summary and the line colours and widths alone. Copying the whole struct would break that rule, so I'm replacing it with explicit field-by-field assignments of exactly those ten values. A source that is not a TGrouping still returns without touching anything.

The floating footer is moving to its own headers, TFloatingFooter.h and TFooterPanel.h. Its Assign and the TFooterPanel constructor leave this file too. I still need to confirm that matching definitions exist next to those headers, or the build will fail at link time. The TCustomPanel include goes with them. Registration has to grow as well. TGrouping needs every property, including the line colours and widths, with ColorIdents for the colour properties. TFloatingFooter needs its extra properties, with a footer style enum table.

Tests should check that Assign copies each of the ten listed fields. They should also check that the target keeps its Summary, HeaderLineColor, HeaderLineWidth, SummaryLineColor and SummaryLineWidth, and that a source of another class changes nothing. They should pin the defaults and round-trip the new grouping and footer properties through layout save and load.